A few trailing comments in the glyph-drawing code sit at a different column from the comments on neighbouring lines: the ones on `left` and `top` in `DrawnGlyph`, and the one on `lowest` in `baselineRow`. This looks sloppy and is probably what the project's formatter would flag. They should line up, with no change in behaviour.

In `DrawnGlyph`, the comments on `left` and `top` begin a few columns before the one on `advance` ("whole pixels"). In `baselineRow`, the comment on `lowest` ("no ink above the first row") begins one column before the one on `highest` ("no ink below the last row"). Nothing is wrong with the logic. The clamp of `ascent` between `lowest` and `highest` and the early return of `ascent` when `above` is still the int64 minimum stay exactly as they are. This is purely cosmetic, and it is the kind of drift an aligning formatter corrects.

I only need to pad those three comments with spaces to the column of their neighbours. I won't touch code tokens or comment text, and I won't reflow anything else, so there is no way to alter behaviour. Other files may get the same treatment from a formatter run, but that is separate. No new test is needed: the existing tests should pass unchanged, and the file should probably come out clean when the project's formatter is run on it.